The sign-in and registration forms check email addresses with their own copy of the same pattern the compose window uses. The two copies can drift apart, so one address could be accepted in compose and rejected at sign-in. All address fields should share one test.

Today `emailProblem` trims the text and returns `required` when it is empty. Otherwise it matches the trimmed text against its own static regular expression, `^[^\s@]+@[^\s@]+\.[^\s@]{2,}$`. The compose code carries an `isMail` with the same pattern and the same trimming. Two copies of one rule invite divergence. `isMail` currently lives with compose state, and sign-in should not depend on compose, so I am moving it into the mail records model. That is where compose, sign-in and contacts can all reach it. I will document it there as the one address test.

`emailProblem` keeps its empty check first, so `required` still wins for blank or whitespace-only text. For everything else it delegates to `isMail`, which trims on its own. Behaviour stays identical. The `QRegularExpression` includes move along with the function, and the header comment for `emailProblem` should point at `isMail` rather than restate the pattern. Tests should pin down that blank input gives `required`, and that padded valid and invalid addresses give the same result through both entry points.